Scanned page images are held in blocks taken straight from the C heap, while the bitmaps the renderer draws into already get their page-sized pixel memory mapped from the system, aligned for huge pages. Each page's image block therefore still costs thousands of page faults, and it competes with the renderer for the heap's large blocks. The image blocks should come from the same pixel memory as the bitmaps, starting zeroed just as they do now. Whatever memory is kept for reuse from one page to the next should go back to the system once the scan ends.

Right now `CxImage` owns its block through a `FreeBlock` deleter that only calls `std::free`. `Create` gets the block from `std::calloc`, because the palette has to start zeroed, and the copy constructor uses `std::malloc` and then copies into it. The mmap path that maps page-sized memory aligned for huge pages and calls `madvise` is private to the bitmap section code, as `AllocatePixels` and `FreePixels`. Its own comment assumes the image object keeps allocating from the heap. I want one allocator for both, so that logic moves into a shared platform unit. Bitmap sections and images then allocate and free through the same pair of calls.

The catch is freeing. A mapped block has to be unmapped with the length it was mapped at, so a plain `std::free` deleter is no longer enough. The deleter has to carry that `mapped` size, so I make it stateful and move it out of the class into `imaging` as `FreePixelBlock`, declared next to the header. A private `AllocateBlock` installs the new block together with its deleter. `Create` and the copy constructor both go through it. The copy constructor's failure path, which empties the image and records the error, stays as it is. Replacing `block_` frees the old block through its own deleter, so a heap block and a mapped block are each released the right way. The shared allocator hands back zeroed memory, so the palette still starts zeroed. The comment in `GetPalette` that relied on malloc's alignment needs rewording, because blocks can now be mapped.

The allocator probably keeps a spare page-sized block for the next page. `DisableDS` is where the scan ends, so that is where the spare gets released. Tests should create large and small images and copy both, check that a new palette is all zeros, and destroy everything cleanly. A bitmap section should still allocate and free normally after the move.